Automatic login can type the ID and password into the wrong page. If the user presses skip or stop while a site's login page is still loading for the first time, the page that was on screen before stays shown, and the fill can land in its form, even when that page is on another host. The master ID and password are also sent to whichever host a site lists, without asking the user. Logins should fill only pages of the site that was asked for. The master login should go to a new host only after the user agrees. The user should be asked once per host, and the answer should be remembered across restarts. A site on a port that cannot be used should fail with a clear reason. These cases need GUI tests.

In the GUI login tests, `DoubleClickRow` waits out the double-click interval inline and then presses the row with the real pointer. That wait is needed so that a new pair of presses is not read as a triple click. None of the tests presses the navigator's skip or stop button while the first load of a login is under way. That is the window where the document still on screen belongs to the previous page, so a fill aimed at "the current document" can reach a page nobody asked for. The non-GUI tests are being extended to check the page's own document origin on every field fill. The GUI needs a test that shows the same protection end to end with real presses.

I am moving the wait into its own `AwaitNextDoubleClick` and having `DoubleClickRow` call it. A test can then wait first and only afterwards arm a `Later` that clicks a button. That times the press from the double-click rather than from some earlier point. The new test shows a trap page that records every value typed into it. It reaches that page through the same service under the loopback name "localhost", which counts as another host. For skip (`ToolButton1`) and stop (`tbStop`), each pressed at 150 ms and at 1500 ms, it expects a failure saying another page is shown. It also expects the location to stay on the trap, the trap's `data-got` to be empty, and no new posts. The opposite case matters as much. When skip comes after the target document is shown and only an image is still loading, that document is the one asked for, and the login must finish there. A `/site/held?img=4` row pins this down.

For the master login, I set a master ID and list two sites on the other host: one with no credentials of its own and one with its own. Answering no gives a failure that names the host, and the form stays empty. A second attempt must not ask again. The site with its own login must still post without any question. To prove that the answer is kept in the settings file, I close and reopen the forms with the service address under the other name. That means wiring the status-bar capture and the panel position again, probably as the fixture's setup does. A yes for the new host lets the master login go there, and the stored entry for "localhost" must still read "0". I find the "here" row by scanning the shown list for its path instead of assuming its index.

A blocked port gets a row of its own pointing at port 1 on 127.0.0.1. Its failure text must say the port cannot be used, and it must be distinct from the "cannot connect" case of the closed-port row.

One existing expectation has to loosen. In the test where a second double-click supersedes the first, the status outcome now stays through its own page and is written again as pages complete. So the status texts can hold `kDone` more than once. The point still stands that the first attempt adds no word of its own, so I check that every text equals `kDone` instead of demanding exactly one.

The new tests reach the navigator's buttons, so I need the header that declares them. They also need the helper that clicks with the real pointer. The X11 headers stay last because their macros clash with the names in the other headers. Timing is the fragile part. I assert that each `Later` in the loop actually fired, so that a press landing after the login has already failed cannot pass unnoticed.